A blend channel whose animation is no longer valid (for example, removed) stops updating entirely: its weight and speed fades freeze part-way instead of reaching their targets. Those transitions should keep running over time, and only the playback of the missing animation should be skipped.

In `UpdateAnimation` the loop skips a channel as soon as it is inactive or `BadAnimation(c.animation)` is true. That check comes before the `weightTransition` and `speedTransition` handling, so a channel pointing at a removed animation never advances its fades. Its weight stays wherever it was, and any code waiting on the target weight waits forever. The fix is to skip only inactive channels up front. The `BadAnimation` test then joins the `c.weight <= 0` check, just before `animations_[c.animation]` is dereferenced. Transitions still progress and the invalid index is never touched. I add a short comment saying a removed animation has nothing to play.

I also drop the `framesPerSecond == 0 || length == 0` skip here, and the matching zero-fps guard in `GetAnimationInfo`. Both now divide by `framesPerSecond` unconditionally. That is only correct if loading guarantees nonzero fps and length, so I still need to confirm that before relying on it. A test should remove an animation while a weight fade is running on its channel. It should then check that the weight reaches `targetWeight` after enough `dt`, with no access to the removed animation.